Converting to AAC Low Delay goes wrong at some sample rates. With the output rate left "as source", a source below 22050 Hz (8000, 11025 or 16000 Hz) reaches the encoder at its own rate, and the item fails as "could not be converted". Settings that still name 16000 Hz for Low Delay, a rate it cannot write, fail the same way, and the real reason shows only in the converter's log lines. Every source rate should produce a file at a rate AAC Low Delay actually writes. A named rate it cannot write should be refused before any output is created, with a message that lists the rates it does write, and the rest of the run should continue.

Today AAC Low Delay works at 22050 Hz and above. The rate menu still offered 16000 Hz, and the default make-legal step left an unchanged ("as source") rate alone, just as it left pulled rates alone. A source at 8000, 11025 or 16000 Hz therefore reached the encoder at its own rate. The encoder has no scalefactor bands below 22050 Hz, so each such item failed generically, and the reason appeared only in the converter's own log lines. A source above 48000 Hz came down to 48000 Hz, which is correct, but that result came from the general above-64k handling and not from any knowledge of what Low Delay writes.

The fix belongs in the codec's encoding settings, not in the processor. The settings can say that this codec writes its listed sample rates only. Make-legal then maps any rate to the lowest listed rate at or above it, which keeps the source's whole band, and to the highest listed rate when the source is above them all. Zero and negative markers pass through unchanged. The settings can also spell out their rates in words ("22050, 24000, 32000, 44100 and 48000 Hz"), and 16000 comes off the Low Delay list. I prefer this to special-casing Low Delay in the processor because the rule then sits with the codec's own rate list, so every caller of make-legal gets it.

Rounding "as source" upward happens where the destination rate is resolved against the source. I still need to check where the processor resolves kSampleRateUnchanged, so that the source rate goes through the listed-only rule. A rate named explicitly by old saved settings is a different case. Quietly changing it would hide the mismatch. So the processor should refuse the asset in preflight (sDoPreflightAsset), before any output exists, and the reason should read "cannot be written as AAC Low Delay at 16000 Hz: AAC Low Delay is written at 22050, 24000, 32000, 44100 and 48000 Hz only". That must hold whether or not the auto-bound output-format preference is on, because with it on the format is made legal and the rate check could otherwise be skipped.

The tests in this processor file are the main place to pin this down. A parameterised case, CMediaAssetProcessorLowDelayRates, synthesises a short stereo WAV with sox at each source rate and converts it with an MP4 destination, the Low Delay codec and an unchanged rate. It asserts there are no failures, one converted item and exactly one file in out/. ffprobe must then report codec aac, profile LD, and the expected rate: 22050 for 8000, 11025, 16000 and 22050, 44100 for 44100, and 48000 for 96000. The helper that adds a source returns the identified asset, and a small helper collects the single output. This test needs CMP4MediaFile for the file type and codec IDs, so that header has to be included.

A second test names 16000 Hz with two sources, at 44100 and 8000 Hz, and runs once with auto-bound set to 1 and once with it set to 0. Each run must produce two failures in file order with the exact reason text. Each failure carries one report text that mentions sDoPreflightAsset. The converted count must be zero and out/ must stay empty. The preference is removed at the end so it does not leak into later tests.

Beyond this file, the setup tests drop 16000 from Low Delay's expected rates and check the make-legal mapping, including 23000 to 24000, 37800 to 44100 and 64000 to 48000. The convert-window test checks that the sentence appears in the run summary.